Asking whether a mail is among the selected mails should be quick and should agree with message identity: sender address and name, subject and recipient, compared ignoring case and surrounding blanks. The selection should also stop keeping a second copy of every identity's texts.

Today `TSelectedMails::Add` stores a copy of the item and also bumps a counter in `m_identities`, a map keyed by `TMessageIdentity`. That key holds its own trimmed copy of all four texts, so each selected mail is held twice. I want to key the table by the identity's hash and store a reference to the copy already held in `m_items`. It must be that copy and not the caller's argument. Since `m_items` holds `unique_ptr`s, the copy's address stays put when the vector grows. A look-up then builds the identity of the asked-about item once, finds candidates by `Hash()`, and tells entries that share a hash apart with `identity.Matches(entry)`, so no identity is kept per entry.

This only works if the hash of a stored item and the hash used in a look-up agree, whichever way the identity is reached. That agreement is probably worth a check against `Matches`. `Clear` has to empty both `m_items` and the table. A test should pin down several things. A mail differing only in case or surrounding blanks is found. A mail with two fields swapped is not found. Nothing is found after `Clear`.